The preferences store header is still written in the older layout: two-space indentation, the class's opening brace on the same line as its declaration, and access labels indented by one space. Other sources in the same tree are being moved to a single house style: four-space indentation, braces on their own line, access labels flush left, and sorted includes. Until this header is moved as well, the code base mixes two styles. That makes diffs noisy and leaves reviewers arguing about whitespace. The header should match the house style, and the class's behaviour and interface must stay exactly as they are.

Today the header declares jucePreferencesManagerImplementation with a PropertySet, ChangeBroadcaster and private Timer base. The opening brace sits after the base list. The public, protected and private labels are indented one space, and members are indented two. The content is sound. It declares the singleton accessors, load, getValueWithDefault, setValue, save, the dirty, save-count and timer queries, propertyChanged, timerCallback and reportSaveFailure, plus the field block. Only the layout is out of step with the neighbouring files that are being reformatted at the same time.

The need is consistency, not correctness. Elsewhere in this pass, function bodies get Allman braces and four-space indents. One-line ifs are split so the statement sits on its own line, a namespace closing comment loses its double space, and an include list is reordered so the presets/storage header follows presets/prefs. This header should end up matching those rules, or the next automated formatting run will just churn it again.

I am keeping this a whitespace-only edit rather than tidying anything while the file is open. The header itself invites a few tweaks: the inline isSavePending, the mix of static and instance members, the defaulted field initializers. Changing any of them would mix a behavioural review into a formatting pass, so I leave them as they are. The constants stay exactly as they are: kSaveDelayMs at 300, kReadBufferSize at 2048, kWriteBufferSize at 32768, and kSkinKey as "skin". The field defaults, saveDelay from kSaveDelayMs with dirty false, saveCount 0 and loading false, also stay. The comments keep their wording and only move with the indentation. JUCE_DECLARE_NON_COPYABLE stays last in the class. The brace for the class moves onto its own line after the private juce::Timer base. The access labels go to column zero, and every member goes to four spaces.

The edge cases to watch are purely mechanical. The multi-line comments above load and save must stay attached to the right declarations. The inline body of isSavePending stays on one line, since short functions are kept compact in the other files too, as getNextParameter and getCurrentPreset show. Nothing should pick up trailing whitespace. The other files in this pass, such as the VST interface source that creates and destroys this store, probably need no change to how they use it, because no name or signature moves. The include reordering there is worth a second look, to make sure no header depends on being included before another.

For verification, the project has to build unchanged, and the existing tests for the preferences store and its users should pass as before. The useful check is that a whitespace-insensitive comparison of this header shows no token differences. If the formatter is run over the file again, it should also leave it untouched.